The --tuning option of fretlore chords, name and sheet accepts only the built-in tunings, given by name, six notes or index. Players with unusual tunings cannot use them. They want to name their own tunings in ~/.config/fretlore/settings.ini under [tunings], one "Name = E2 A2 D3 G3 B3 E4" per line. They also want to pass six notes with octaves directly, such as "D2 A2 D3 G3 A3 D4". These tunings should then show up in the listings and titles by name.

Today ResolveInstrument hands the tuning text to theory::ParseTuning, which only knows the fixed theory::Tunings table. TuningChoices loops to TUNING_COUNT over that table, and the chords and sheet commands read Tunings[index].name directly. A user-defined row has no place in any of this. I am moving resolution to app::ResolveCommandTuning, which also reads the settings file. That file can hold bad lines, and those should be reported rather than silently dropped. So ResolveInstrument gains a `who` label and an `err` stream, and the caller passes "fretlore chords", "fretlore name" or "fretlore sheet" to head those warnings. The unknown-tuning message now carries the reason the resolver gives.

Since a tuning index may now point past the built-in table, I am adding TuningName, which returns "" when no row exists. Every place that reads Tunings[...].name goes through it, and TuningChoices counts with theory::TuningCount() so the user's tunings come last. The help text in each command needs updating. Tests should cover:
- a user tuning resolved by name and shown in titles;
- an octave-note tuning;
- a bad settings line warned about under the command's name;
- the reason included in the unknown-tuning error.